When the current customer (cari) changes while the balances tab is open, the tab rebuilds its content on the spot. Usually the view then moves to the stock list, so that load is wasted and thrown away at once. The tab should reload only if it is still showing once the customer change has been fully handled.

Right now `cariDegisti` notes whether the frame exists and the widget is visible, calls `birak()` to release the current content, emits `BaslikDegisti` with the new title, and if it was visible calls `sTabbakiyelerShow()` straight away. The problem is timing. The customer change is still being handled when this slot runs, and the frame usually switches to the stock list afterwards. So the load we start here gets released almost at once, which costs work for nothing.

I would defer the rebuild with a zero-delay `QTimer::singleShot` bound to `this`, so it runs once control returns to the event loop. When it fires, I check again: `isVisible()` must still be true and `m_pencere` must still be null. The null check means some other path, such as `showEvent`, has not already built the content in the meantime. Because the timer is tied to `this`, the call is dropped if the tab is destroyed first. This needs the `QTimer` include. A test should change the customer while the tab is visible. It should check that nothing is built if the tab is hidden before the event loop runs, that it is built once if the tab stays visible, and that it is never built twice.